Opening a Heading that holds thousands of Sub-Headings takes a noticeable moment, and the window gives no sign of what it is doing. It looks frozen. It should say on the status bar what it is reading: first the Sub-Headings, then their Links. When it is done it should put the old status text back and hide any progress bar. A small Heading should open as it does now, with no flicker of status text. Separately, hovering over the border between the Tree and the Note should explain on the status bar that dragging it adjusts the Note's width.

Today readHeading walks the Heading's Sub-Headings and, inside the same loop, reads each one's Links. Nothing reaches the status bar and no repaint is let through, so a Heading of a few thousand rows just stalls. The tree-filling code is getting two clearly separated passes: Sub-Headings first, then Links over the nodes that were added. Once a pass has read 2000 rows it raises a JobProgress carrying a fixed text. JobProgress itself now leaves a text ending in dots standing as it is and puts the counts on the bar's format. My part is the test in this file that pins that behaviour from the user's side.

The difficulty is seeing text that only exists while the work runs. Polling the status bar after setExpanded returns is too late, because by then the old text has been restored. So I record panel 1 on every Paint event anywhere, using an EventSpy with a null target, which means this file needs eventspy.h. Consecutive repeats collapse into one entry, and I take one final reading after the expand. This relies on JobProgress letting repaints through while it runs, which its step comment says it does. I would rather observe painted states than hook into the reader, because what matters is what a user could actually see.

The data needs to be large enough for both phases to show. I insert 4500 Sub-Headings under a Heading "Big" with a recursive insert. That is past the 2000-row threshold for the Sub-Heading pass, and because the Links pass counts one row per added node, it also passes the threshold there. I expect the sequence "Loading Sub-Headings ... ", then "Loading Links ... ", then "Select Heading or SubH " as the restored text. That expectation assumes nothing repaints before the first phase text appears; if it fails that way, the cause is an early paint rather than a wrong message. I also check that the child count is 4500 and the progress bar is hidden afterwards. The counts belong on the bar, not in the panel, so the panel text is compared exactly. A second expand of the small "Alpha" Heading must show only the standing text, which pins down the "small opens without a word" edge.

The window has to be shown and exposed, because otherwise no Paint events arrive and the spy would see nothing.

Separately, in vertical_togglesTheSplit, once F2 has turned the split vertical I move the mouse over handle 1 of pbBack. I then expect panel 4 to read "Adjust the width of a Note by dragging its border with the Tree." Where that hover text gets set still needs a look.